The unclosed-brace check offers a fix that appends "}" at the end of the line where the button's actions open. If that line already contains a "}" that closed an outer brace, appending another cannot mend the script, so the bad suggestion is misleading. In that case no fix should be offered, only the finding.

In check_button, the unclosed-brace case adds an UNCLOSED_BRACE finding at the opening brace's position. It then scans from f.at to the next '\n' or '\r' and always sets a "}" insertion at that line end. That assumes the brace's line holds nothing that closes a brace. Consider ":a\nmavo a,c & {\nmavo a,d & {t}\n}\nend\n". The outer brace swallows the inner "}", so the inner button is reported unclosed. Its line already ends in "}", and another "}" there would leave things just as broken.

The simplest correct guard is to look at the text from f.at to the line end. If it already contains '}', I keep the finding but skip set_text and the fix range. Guessing a better place to insert is tempting but unreliable, so I won't. I'll add a FixesMend case for that script that expects no fix (nullptr). The existing "{x=1" case should still get its "}" at the line end.